Today the control panel raises a single fixed desktop notification whenever Claude Code starts asking for permission and no phone is connected. Nothing else is sent, and none of it can be configured. The person using it cannot choose when pushes go to the phone. They cannot see where Parley thinks they are, and they cannot see how pushes are signed. The panel needs a Notifications settings tab that shows this state and lets the settings be changed. Bad values must be refused with a clear reason, and good values must be stored.

Right now ControlPanel::changed() calls noticePermission() every time the model changes. That function reads permissionPending() and whether a phone is connected. At the moment a question first appears with no phone connected, it posts a hard-coded DesktopNotifier::notify onto the workers_ pool, and permissionShown_ tracks which edge it last saw. This alerting logic sits inside a view, and every rule in it is fixed. Alerting now belongs to the model: it gets an AlertPolicy holding the settings, the push/desk/phoneConnected callbacks, and its own desk notice. So I am deleting noticePermission() and its call from changed(). I am also dropping the desktop_notifier include. The header still declares the method and permissionShown_, and both probably need to go too.

The panel does two new jobs. state() adds three facts for PanelView::render: model->alerts().settings(), whereaboutsText(), and phoneLink().pushSubject(). These give the tab its form values, the where-the-person-is text, and the subject in use. PanelView needs fields and markup for them, which I still have to check. act() takes a new "setNotifications" action. It parses the body with NotificationSettings::parse and catches std::invalid_argument, which is why I need the stdexcept include, and it returns "Not changed: " plus the reason. Valid settings go to model->setNotificationSettings. That function stores them, updates the push content and the policy, and returns its own storage error, which I pass back unchanged. Validation lives in parse, not in the panel, so the panel and the preference loader reject the same values.

The browser test should open the notifications tab and see the subject derived from the tailnet name. It should check that the whereabouts text is no longer the placeholder and that the unanswered-after default is 30. Saving 0 must show "Not changed: unansweredAfterSeconds must be…". Saving 45 with push set to never and ping-only turned on must write exactly that notifications object to the preferences file, and afterwards no error may be showing.